Loading zone rows into the planning model gets slow with large data sets. Every class is checked against every stored block, so the work grows with classes times blocks. I want zone merging to scale roughly linearly with the input. The results must stay exactly the same as today. When several blocks share a class name, the last one still decides. The no-zone marker still maps to the default zone.

Today `mergeZoneRows` walks all `rows.size() / stride` blocks for each of the `classCount` classes and compares each block's name cell with `zones[base]`. Every matching block overwrites the same group of cells for all `kSubjects` subjects and for k from 1 up to `kZoneGroup - 1`. So the visible result is that the last matching block wins, and earlier matches are wasted work. That cost is quadratic. I can get the same outcome by indexing the blocks once, mapping each name to its last block index (later inserts replace earlier ones), and then doing one lookup per class. That keeps the last-block-wins rule, and I'll state it in a comment. I prefer this to breaking out of a reverse scan, which would still be quadratic when classes have no match.

Edge cases: the cell I look up, `zones[base]`, is k = 0 of subject 0, and the loop never writes it, so the key stays stable. A trailing partial block is still ignored, because the block count uses integer division as before. Classes with no matching block stay untouched. The `noZoneMarker` to `defaultZone` mapping is unchanged. A test should cover duplicate class names across blocks, where the last block wins, and a class with no block, which keeps its zones. It should also cover marker replacement and a trailing partial block.